A URL whose password contains an "@" is split wrongly today. The user part ends at the first "@", so the rest of the password ends up in the host. Proxy settings work out for themselves whether a host and a port were written, instead of getting that from the URL splitter. The "names no host" message also prints the proxy value with its user name and password. URLs with an "@" in the password should split correctly. The splitter should say whether a host and a port were given, and the error message should hide credentials.

SplitUrl takes the first '@' in what follows "scheme://" as the end of the user part, as long as it comes before the first '/'. A value like "user:p@ss@host" therefore gives the password "p" and a host of "ss@host". The right boundary is the last '@' before the first '/'. That still leaves an '@' in the path or query alone, and it lets a password hold '@'. The proxy code already did an rfind('@') on the authority by hand. I want one helper that both places call, so the rule stays the same everywhere. The user part is still cut before the '#' fragment is dropped, so a '#' in a password is still allowed.

The proxy code also rebuilds a "http://authority/" string and scans the host-and-port text itself to learn whether a port was written. It needs this because an http-scheme URL defaults to port 80, while a proxy with no port should get curl's 1080. Rather than keep that scan, SplitUrl can record PortGiven in both the bracketed IPv6 branch and the plain branch. It can also record HostGiven, taken from the host text before any default applies. The header comment says Host reads "localhost" when none is named, so the flag probably has to be set before anything fills that in. With these flags, the proxy code can pass the value straight to SplitUrl, adding "http://" only when there is no scheme, and check !HostGiven || Port.empty().

The "names no host" message now masks the user part with "***", using the same boundary helper. A value with no user part is printed unchanged. Tests should cover several cases. "user:p@ss@host/x@y" should give the password "p@ss" and the host "host". An '@' only in the path should leave the user part empty. "[::1]:8080" and "host:8080" should set PortGiven, and a bare host should not. A proxy with no port should get 1080. "host:" with an empty port and ":8080" with no host should both be rejected, and the message should not show the password.